Entry has become a hub that forwards to its helper modules. It exposes copy, restore, save-needed comparison, moving to another blog, its dictionary and its stored keys, each only a thin call into the copying, comparison or stored-form helpers. So the entry file depends on all of them. Callers should use those helpers directly, and Entry should stay focused on its own state. The helpers still need to see exactly what an entry stores: values before any lazy default or blog option fills them in. They also need to set edit mode and custom-date exactly, even when the new value has the same truth value.

Today the entry source includes the comparison and copying headers only to forward through a handful of members. `copy` and `restoreFromCopy` go to EntryCopying. `setSaveIfNeeded` sets `m_needsSave` from `EntryComparison::differs`. `moveToBlog` goes to EntryCopying too. `dictionary` and `storedKeys` go to EntryStoredForm. Nothing in these members is Entry logic. They only tie the entry to three helper modules and make its interface larger. I'll delete them. The only stored-form dependency that stays is in `encodeWithCoder` and `initWithCoder`, which will call `EntryStoredForm::keys()` directly. The section comment becomes "archiving" to match.

The harder part is what the helpers can reach once the forwarding is gone. The public getters are not neutral. `format`, the option getters and others fall back to a default or to the blog's option. A comparison or copy that goes through them would either write in values the entry never stored or treat an unset field as set. So I'll add read-only accessors that return the raw members: format, ping URIs, plugin settings, entry date, flag, edit mode, custom-date and the five options. Unset ones come back null or nullopt. Two setters also need care. `setEditMode` returns early when the stored mode already has the same truth value as the new one, and `setHasCustomDate` does the same. That is correct for user edits, but a copy has to take its source's value exactly. For example, copying or restoring edit mode 2 over a stored 1 would otherwise be dropped. I'll split each setter so the guarded public one calls an unguarded stored setter, and both paths still announce the property. This keeps the shortcut for ordinary edits without exposing the raw member.

The helper modules probably need to switch to these accessors where they now reach into Entry. I still need to check how they get at private state today, for example whether through friendship. Any external caller of the removed members has to move as well. The tests are one case: they should include the helper headers and call `EntryStoredForm::dictionary`, `EntryStoredForm::keys`, `EntryCopying::copy` and `restore`. The save-needed step becomes `setNeedsSave(EntryComparison::differs(...))`. Other callers of `moveToBlog` and `setSaveIfNeeded` still need a search.

Tests should pin several behaviours. A bare entry's dictionary stays empty. Inherited options stay out of the dictionary, and the stored format stays in it. The archive round trip keeps its key count and gives equal dictionaries. The stored keys still refuse job state such as parent and needsSave. New tests should cover a copy and a restore that carry an edit mode or custom-date differing only in value, not in truth value, and check that the target then holds exactly the source's value.